When a numbered document is built with an empty series, the service's answer assigns it a series. Today the document keeps its empty series instead of taking the one the service authorised. It should be registered in the database and have its PDF named under that series, so the stored record matches the authorised identity.

In _ESobre::busco_documento an entry matches a document exactly, or by numbering as a fallback. Only a fallback document with Numero == 0 takes the entry's number and series. A document that already has a number but an empty series can still be the fallback match, and it returns with its series still blank. So the answer gets stored under an empty series and the PDF is named without it. The fix is to let the fallback document also take the entry's series when its own is empty. The exact match still wins, and only the chosen document is changed. A document that already has a series keeps it.

A related gap is a document still in doubt with no series. The state query cannot name it, so TEnDuda::Consulto should give up with "sin serie de documento para consultarlo" rather than query or post again. The unit test should pin three things: the document's Serie becomes "Z", the row sits under "Z" with no row under an empty series, and the single PDF is 111Z0000000031.pdf.